The helper functions that build parameter descriptors, along with similar code in the server and tests, are written as single-line bodies and in other layouts that don't match the project's formatting style. Reformat them so the code base reads consistently and formatter runs leave no noise, without changing behaviour.

Right now inParam, outParam, inOutParam and returnParam each put their whole body on one line. Each one forwards to the anonymous-namespace make with a fixed Direction, and returnParam passes kReturnParameterName as the name. The same compact style shows up in the service's small descriptor helpers. Elsewhere there are constructor initializer lists with several members on one line, a "template<class R>" written without a space, and long brace initializers wrapped by hand. All of this sets the code apart from the surrounding functions, which put the brace on its own line.

I'm only changing layout, so I want no semantic edits at all. Each helper keeps its signature, argument order and Direction value. I'll apply the same style to the sibling files in the same pass rather than leave them mixed. There is no new logic here, so no new test is needed. Running the existing suites should show identical behaviour and confirm the build still compiles.